The main window offers New, Audio, Help, Statistics and Rankings, but there is no way to pick up a saved career. A player who quits mid-season has to start over, even though careers are written to disk. Load should ask for confirmation, let the player choose a saved career and then reopen it where it stood: at the tournament draw if one was under way, otherwise at the calendar. Whatever was going on before, including a network match, ends cleanly. The menu also lacks Player History and the roster Editor, which belong with it.

Today frmDarts::mnuNewGame_Click is the only way into a career from the menu. It resets the board, sets the unloading flag while other windows close, and restores the flag afterwards. Nothing reads a career file back, so a saved career cannot be reopened. I want a Load command that follows the same shape. It asks a Yes/No question first, then lets frmLoad::choose pick a name from m_st.dataFolder. It builds the path with careerFileName and readTextFile, and parses the text with readCareerFile into a CareerLoad that holds the state and where to reopen.

Order matters. I read and parse the file before tearing anything down. If the user picks nothing, or the file cannot be read, the current game carries on untouched; an unreadable file gets a warning naming the career. Only after a successful parse do I end the running game without asking. I set unloading with std::exchange so closing windows stays quiet, send "$ZEKO$Q" if a network game is on, switch to "AllBlack", clear draws, abandon the engine, reset the view (darts in hand, cricket board, scoreboard, setup, flag), refresh and close the other windows. This copies what New does rather than calling it, because New is a user-facing reset that may prompt.

Next comes the career state. I copy loaded.state into m_st.career and set the match to the career form: 501, game type 2, one player. The class, difficulty and aim speed come from difficultyFor(bytClass), and resetMatchStats is called so earlier totals don't leak into this career. I restore the unloading flag before opening windows. If loaded.reopen is ReopenAt::Draw, I apply the tournament's theme and call a new CareerWindows::openDraw. Otherwise I call showCalendar. The draw opener has to be pulled out of startTournament so a loaded draw reopens without rebuilding it with BuildDraw. No match runs until the career starts one, so the board must take no dart.

Alongside this, the menu gains Load, Player History and Editor entries. showHistory opens only the file whose name matches historyFileName exactly, even though the lookup ignores case; it does nothing for a career without a name. The Editor shows a note that changes affect only future careers before opening the roster editor.

Tests should cover three things. First, create a career, go into a tournament so the draw is saved, load it, and check that the draw reopens with the same group A. Second, a closed load window leaves the game as it was. Third, delete works from the list. A small timer-driven helper can answer the modal frmLoad by name.